Closing, clearing or reloading a document that was just read from a large file is slow, because the whole tree is walked node by node to free it. The nodes themselves sit in the document's pool, so most of that walk is wasted. When a document has been parsed and then left untouched, giving up its tree should cost roughly what the tree holds outside the pool, not one visit per node. Documents that were changed after loading, or that were loaded with progress or node handlers set, must still be freed correctly.

Today `ReadFromStream` clears the old roots, builds each root node with the parser, reports progress, and finishes with `CheckStructure`. `NodeLoaded` only passes finished nodes to `OnProgress` and `OnNodeLoaded`. Nothing records what the tree owns. So freeing it means visiting every node to release its name and value strings, its attribute list and its child vector, even though the node objects come from pool chunks that could be dropped in one step.

Most nodes hold nothing outside the pool. A string is a problem only when its capacity exceeds what a `std::string` holds inline, which I can read once as the capacity of an empty string. A child vector is a problem only when its buffer is larger than `TXmlNodePool::kLargestPooled`. An attribute list is a problem only when it says it may have a large block. If the parser records just those cases while it builds the tree, the document can later free them and reset the pool, using the new `AbandonAll` and `BlocksOut`, without walking the nodes. Walking the tree at teardown is the cost I am trying to avoid, and recording every node would cost as much as the walk.

The notes are trustworthy only under some conditions. Handlers such as `OnNodeNew`, `OnNodeLoaded` and `OnProgress` can reshape the tree while it is being built. Blocks already out of the pool before the parse would mix foreign nodes into the chunks. So I turn noting on only when no handler is set and `BlocksOut()` is zero. At the end of the parse I mark the tree as parsed and store the block count. Later the document can check that no node was made since. Any edit has to clear that mark, which is why `TXmlNode` needs a `Changed` hook and `SetValue` can no longer be inline. The free path also needs child and attribute freeing that does not call back into a document that may already be gone.

Some nodes never pass through `NodeLoaded`, or pass through it and then leave. The character data that `ParseDocType` appends for references is added directly, so it needs noting on the spot. In `AddText`, the first text child of an element is temporary: when the element ends, its text becomes the element's value and is noted with the element. So I note the child's value only when the element already has children. Comments dropped under `DropComments` have already been noted when they finished loading. Before popping such a comment I remove its value from the notes if it is the last entry, otherwise the list would point into a destroyed string.

The notes store pointers to strings inside nodes and to attribute lists, plus pointer and size pairs for child buffers. They therefore have to be recorded once a node is complete, after its vectors stop growing, and that is why the recording hangs off `NodeLoaded`.

A test should load a document with long names and values, long comments, doctype references, many attributes and wide child lists, then clear or reload it and check under a leak checker that nothing is lost or freed twice. It should do the same with `DropComments` on. It should also check the cases that must fall back to the full walk: a tree edited after loading, nodes created after the parse, and a parse with a progress handler set.